The demo data filler keeps its own private copy of the SQLite statement handling: preparing, binding, stepping, finalizing, running plain SQL and turning failures into database errors. Other modules keep near-identical copies, and each one differs a little in how it reports errors. I want the demo filler to use the project's shared statement and exec support instead. That leaves one place that decides how a statement is prepared, how values are bound, when a step counts as failed and what error comes out. The demo data it produces must stay the same.

The file now defines an `Inserter` class that owns a raw `sqlite3_stmt`. It prepares the statement with `sqlite3_prepare_v2`, finalizes it in the destructor and forbids copying. Its `bind` overloads call the sqlite3 bind functions directly and ignore their return codes. A null `QString` is bound as NULL, and any other string goes through `toUtf8` with `SQLITE_TRANSIENT`. `run()` requires `SQLITE_DONE`, then resets the statement and clears its bindings. On failure it throws `EDatabaseError` with only `sqlite3_errmsg`, and no result code. Next to it sit a local `exec` that wraps `sqlite3_exec` and a `count` helper. `count` returns 0 when the step gives no row, and it also returns 0 when the step fails, so errors there are silently swallowed.

This is the same plumbing the host database code and the query code carry in their own anonymous namespaces. Those copies are a `fail`, an `exec`, a `Stmt` holder, `prepare`, `step` and `bindText`, and they pass the result code into `EDatabaseError` where this file does not. A shared statement type and `db::ExecSqlite` now cover all of that, so this file should drop its copy and build on them.

I keep `Inserter` as a thin layer over `db::TSqliteStatement` instead of rewriting every call site in `FillDemoData`. Its chained `bind`/`null`/`bindBlob`/`run` interface is used by many insert loops, and keeping it leaves that long function alone. The one rule that belongs to this file stays in `Inserter`: an `int` binds as a 64-bit integer, and a null `QString` binds as NULL instead of an empty string. I add a short comment saying so. The explicit deleted copy operations and the destructor can go, because the member owns the handle. The wrapper is probably not copyable, so `Inserter` stays non-copyable, but I should confirm that. `count` collapses to one `Step()` and a `ColumnInt64(0)`, keeping 0 for an empty result. `exec` is replaced by `db::ExecSqlite` for BEGIN, COMMIT and `ANALYZE orvix_mat`.

A few behaviours need checking against the shared type. The old `run()` reset the statement and cleared its bindings after each row, and every loop depends on that because it reuses one statement per table. I have to confirm that `Run()` on the shared type does the same. If it does not, rows could keep bindings from the previous row. `count` will probably now throw when the step fails, instead of returning 0. I think that is an improvement, but it is a change. Errors from this file will probably also start carrying the SQLite result code, like the others. The ROLLBACK in the catch block stays a raw `sqlite3_exec` that ignores its result, since it runs while another exception is already propagating.

Apart from the include of the statement header and the removal of the now-unused helpers, nothing else in this file needs to change. The other modules are moving to the same type in the same way.

A test should fill a small demo database and compare the summary counts and the table row counts with what the generator produced before. It should read back a column bound from a null `QString` and find NULL, not an empty string. It should check that a bitmap blob round-trips byte for byte. It should also force a failing insert, for example by violating a constraint, and check that `EDatabaseError` is thrown and the transaction is rolled back, leaving no partial rows.